On high-density displays the canvas's picture, and the counter drawn in it, comes out blurred. The drawing buffer is held to a maximum pixel ratio and a maximum pixel count. Either limit can leave it at a fractional share of the device pixels, which the browser then stretches and smooths. The buffer should stay within the pixel budget while keeping every buffer pixel mapped onto a whole block of device pixels, so the picture stays sharp.

Today `animationFrame` calls `pageSyncCanvas` with `MAX_PIXEL_RATIO` (2.0) and `MAX_BUFFER_PIXELS`. The page side takes the device pixel ratio, clamps it to 2, and then shrinks it further to the square root of the pixel budget over the CSS area. It never goes below `Math.min(scale, 1)`. On a 3x phone the capped ratio of 2 gives each buffer pixel 1.5 device pixels. The pixel cap can also land on any fraction. In both cases the browser has to interpolate, and that causes the blur.

I want to divide the device ratio by the smallest whole number that keeps the buffer within `max_pixels`. Then a buffer pixel spans 2 x 2 or 3 x 3 device pixels, and the page's CSS can repeat them unblurred. I still need to check that web/knoll-page.css asks for that. A fixed ratio cap does not fit this scheme, because 2 is not a whole step of 3. So I drop `MAX_PIXEL_RATIO` and keep only the pixel budget, and the declaration and the page-side function lose the parameter.

One edge case matters. The divisor only grows while the ratio stays at or above 1. A display with a ratio between 1 and 2 therefore keeps its full ratio, even over budget. A test should check the chosen divisor for sample ratios and areas, and check that `*ratio` equals the device ratio over that divisor.